Running the Quake III server and refreshing the statistics pages on a Linux machine means writing systemd units by hand. mctfcli should print, or write into a folder, ready-made units. These are a service that runs the game folder's morvane.sh and restarts it on failure, and a service plus timer that run 'stats --quiet' periodically. A variant for a user's own manager and a configurable interval are also wanted.

The command table holds settings, maps and stats, each row carrying its handler, the options it accepts, a one-line synopsis, a help blurb and a usage text. A new systemd command fits as another row, kept in the --help order, with RunSystemdCommand as its handler. For options, it takes kConfigOption plus a single new kSystemdOptions bit, which the parser uses to allow --user, --every and --write for this command only. A bit per flag would work too, but no other command needs them, so one bit keeps the table simple. The parser's CommandArgs gains every, write and userUnits, and userUnits is kept separate from the global --user-settings. kSystemdUsage has to describe what each unit does: the server service restarts on failure, and the timer fires 30 minutes after boot and 30 minutes after each start. It also covers --user (no User=, default.target), the 1 to 1440 minute range for --every, and that --write replaces whole files and lists them.

The actual unit text lives in core/SystemdUnits, which escapes '%' everywhere and '$' in arguments and refuses paths with quotes, backslashes, control characters, a trailing blank or '..'. Tests should pin the exact output for a game folder whose path holds a blank, '$' and '%'. They should also pin the --user and --every edits, the usage errors for 0, 1441, 'x' and '30s', and the refusals of an unset or malformed quakePath.